The settings table that reads and writes the stored program settings sits under the dialogs and writes the display mode into the configuration dialog's state. Start-up code has to reach into dialog code just to read its settings. The table and the display-mode values should belong to the core settings, so start-up can read them without the dialog. The per-mode speed field should also be named after what it holds.

Today the table's getters and putters for KeepDesktopMode, DDX, DDY and DDB go through cfgState(), so the table includes cfg_state.h and carries a dependency on the dialogs. I am moving it into core settings and pointing those entries at programState().settings.Mode, whose DisplayModeSettings has KeepDesktop, Width and Height. Start-up then calls ReadStartupSettings directly. This is better than keeping the table in the dialogs and forwarding from start-up, because that would keep core dependent on dialog state. I am also renaming ShowSettings::Speed to SpeedFactor, which matches showState().SpeedFactor, the running speed it is copied to and from.

In this file that means only the new include path and reading SpeedFactor[m] when the speed box is filled in. The value is still shown in thousandths by multiplying by 1000. The dialog probably still reads its mode fields from cfgState, and that needs a look so it picks up the values the table now writes. The tests should pin that start-up fills each mode's own SpeedFactor element and leaves Mode.Width at its 1024 default.